When a tile set has been diagnosed, its certificate still shows only the angle values, the verdict and the spectra. The diagnosis itself is missing from the printed page: which instrument terms were identified at each angle, their values with standard errors, the decision per angle and the reason for it. It should appear on the certificate so the paper record says why a set failed and what to do about it. The certificate must stay a single page, and even a diagnosis with every term identified and long reasons must never run into the signature area.

Right now `paint` draws the header, the angle table when any angle has a value, then `verdict`, then `spectraSection` in whatever space is left before the footer. `verdict` draws a framed PASSED/FAILED box three rows high in 22 pt and gives back `y + 4 * kRowMm`. A set's `r.diagnosis` is never looked at here, even though the history dialog already lists it line by line. The certificate has to carry it too, and the page has little spare room.

I'll add a diagnosis section between the verdict and the spectra, only when `r.diagnosis` is present. It has a heading, then a table with a label column and one column per angle. The rows are the terms, taking their order from angle 0's term list. Each cell holds `termText(estimateOf(...), term, format)` when that angle identified the term, and a dash otherwise. The last row holds the decisions. Under the table come the reasons, one wrapped paragraph per angle. A term that no angle identified gets no row, so an uninteresting diagnosis stays short. I skip keys that `termFromKey` cannot map. If another angle has a different key at the same index, that cell is treated as not known rather than mislabelled. For decisions I use `recommendationFromKey` and `recommendationText`, the same wording the history dialog is moving to, and fall back to the raw key if it doesn't parse.

The hard part is fitting everything on one page. I could start a second page, but a certificate is one signed sheet, and a test will insist on exactly one page. So I'll scale the section instead. Before drawing, I estimate the height it needs at the normal size: a fixed number of table and spacing lines, plus each reason's wrapped height. Then I compare that with the room down to `footerTop() - kRowMm` and shrink line height and font size by the ratio, clamped between 0.6 and 1.0. Measuring wrapped text needs help from `Sheet`. I'll give it `heightOf`, which asks the painter for a word-wrapped bounding rect at a given width, and `paragraph`, which draws wrapped text and returns the height it used. The clamp means a truly enormous reason could still overflow at 0.6. The worst realistic case is every term identified with long reasons, so the test should pin that case.

To win back some space, a diagnosed set gets a compact verdict. `verdict` takes a flag and uses a frame two rows high in 18 pt instead of three rows in 22 pt. The angle table's trailing gap also shrinks by one row in that case. The non-passed branch of `verdict` keeps its current behaviour. Whatever `y` the section returns becomes the top of `spectraSection`, so the charts simply get less room when a diagnosis is present.

The new code needs the diagnosis record and the diagnosis view helpers included. I'll also move the chart include into alphabetical order. Elsewhere, the history dialog switches from `termTitle`/`decisionTitle` to `termName`, `recommendationText` and the new `termText` signature. That should be checked for consistency so that screen and paper use the same words.

The test should build a set with every term identified at every angle except one term at one angle, and long reasons at every angle. It should write the PDF and assert it has exactly one page. It should also render it and check that the box left of the signature, from just above the signature line down to the footer rule, is entirely white. Finally, it should check that the rendering differs from the same record with the diagnosis removed, so the section really draws something.